When there is no system tray, "hiding" the main window minimises it instead. But the window is a tool window, and window managers keep tool windows off the taskbar, the task switcher and the overview. The minimised window then has no way back, and the user can lose it. Without a tray it should become an ordinary window the taskbar shows. Once a tray appears again, it should go back off the taskbar.

Today HideMainWindow, when trayAvailable() is false, calls reportNoTray() and showMinimized(). checkTrayStillThere does the same when the tray disappears under a hidden window. The window keeps Qt::Tool, so managers like Mutter leave it off every switcher whatever its states say. Form1::showEvent also calls keepOffTaskbar on every show. I'll fold both paths into one helper. It reports once, clears Qt::Tool if set, and remembers that it did. When a tray takes the window again, HideMainWindow restores Qt::Tool only if I removed it. Form1::showEvent must then call keepOffTaskbar only while Qt::Tool is set.

X11 has edge cases. After the window manager restores a window that Qt minimised, WM_HINTS can keep asking for a minimised start. So after hiding I set the window handle's states to maximised and back to no state while it is unmapped. Qt may also keep WA_Mapped after hide. RestoreMainWindow should clear WA_Mapped on a hidden window so the skip-taskbar states land in the window's properties. The test should start from a Qt::Tool window. It should check that the flag is gone while minimised without a tray, back when the tray hides the window, and gone again when the tray vanishes. noTrayFound should still fire once.